A column's "same value in every record" flag is lost whenever any single value is written, even when the write keeps the column uniform. Filling a column with one value record by record, as the node table setup does with zeros and false, therefore leaves the table believing the column varies, so later work such as sorting treats it as varying. I want uniform columns to stay known as uniform, and I want one call that sets every record to a value.

Right now `ColumnWriter::set` stores the value, clears the null mark, and always sets `sameInEvery_[field_]` to 0. The comment there says this is always right, because sorting then rearranges the field. That is correct but pessimistic. A write of the value the column already holds everywhere keeps it uniform, yet the flag still drops. I'll keep the flag in that case. When the flag is set, every record holds the same value, so comparing against any one record the write doesn't touch is enough. I use record 1 when writing record 0 and record 0 otherwise. If that other record is null or differs, the flag drops. With a single record there is no other record, and the flag stays, which is right. The comparison must be bit for bit, as the table compares values, so for doubles I compare `std::bit_cast<uint64_t>` patterns, and 0.0 and -0.0 count as different. Other types compare after the cast to `Stored`.

I'm also adding a `fill` that writes every record, clears every null mark, and sets the flag to 1. It does nothing on an empty table or an out-of-range field. `FillNodeTable` can then zero its head fields and `gotov` with one call each. Tests should check several things. Setting the uniform value keeps the flag, and a different value or -0.0 over 0.0 clears it. `fill` sets the flag and all values. A one-record table keeps the flag. Filling an empty table is harmless.